The number of decimals each output kind shows at a precision setting is written as bare offsets from sigFigs (minus 1, minus 2, minus 4), scattered through the conversion code. These offsets should be defined once and named, so that every caller and test stays in agreement with them.

Right now the conversion code works out decimals inline. DecimalMinutesText passes settings.sigFigs - 4 to ResolveDecimals, and DegreePart passes settings.sigFigs - 2 for decimal degrees. Radians probably use sigFigs - 1 somewhere as well, and that still needs a look. Because the offsets sit at each call site, a reader can't tell which value kind they belong to, and a test could easily drift from the real rule. I'll add three constexpr helpers in the header next to CalcSettings: RadiansDecimals, DecimalDegreesDecimals and DecimalMinutesDecimals. Putting them there rather than in the source lets tests compute the expected decimals themselves. I'll also reword the sigFigs comment so it says the field holds the chosen list entry less one, giving 5..8, and 0 before any choice is made.

Callers then switch to the helpers. DecimalMinutesText also moves its degree/minute split into a shared helper. Edge case: with sigFigs of 0, before a choice, the helpers return negative values, just as the inline arithmetic did, so ResolveDecimals still has to cope with that. Tests should check the decimal counts across 5..8.